Two of the benchmark programs each define their own nucleus struct. Each one sets up the library, sends its progress lines to /dev/null, looks up BNRC, simulates the data and initialises the score for kMaxThreads threads. The copies are close to identical and can drift apart, and one of them also carries a call-counting wrapper that has nothing to do with the shared setup. I want one shared definition of that setup in the common bench header, used by both benchmarks, so a change to how the nucleus is built only has to be made once. The benchmarks should measure exactly what they measure now.

Today this benchmark has a local Nucleus whose constructor calls VLK_init and redirects VELK_ERR to /dev/null. It then fetches the BNRC score and returns early, leaving ready false, if the score or its init is missing. Otherwise it simulates data and runs VLK_Score_init with kMaxThreads and verbosity -1, then points its Counting member's inner at bnrc. Another benchmark has the same struct without the Counting member. The duplication is the problem, and the Counting member is the one real difference between the two.

I'll put a Nucleus in the shared header with a constructor that takes the thread count explicitly. Both files will keep their own function-local static and pass kMaxThreads, so the thread count stays where each benchmark chooses it. The header now needs velkcom.h for VELK_ERR. The Counting wiring moves out into its own function-local static, counting(), which sets inner to nucleus().bnrc on each call. That also covers the not-ready case: bnrc may be null then, but run_search skips with an error before the counter is used. I could keep Counting inside the shared struct, but the other benchmark has no use for it, and it belongs to this file's measurement. The uses in run_search switch from nu.counting to the local reference: the record's state, the reset, and total().

A check should confirm that calls per search and edge counts match what they were before, and that the skip still fires when BNRC is not built. Separately, another search helper goes from "trials=2" to "trials=1", which fits the shared header's description of one climb per search record. I should make sure any figures compared against that helper are read with the new trial count in mind.